Every map benchmark repeats the same setup boilerplate: starting an offscreen Qt GUI application, locating the bin folder beside the bench folder, building a fresh scratch home from the bundled data, pointing the VELDORAN_HOME and VELDORAN_PROFILE variables at it, and redirecting Dovanne to the built library. The copies drift and make each bench harder to read. I want that setup written once and shared, and each benchmark to keep only what is specific to it.

In the overview benchmark, OverviewDocument builds its document inside a static lambda. First it creates a QGuiApplication with a fake argv and QT_QPA_PLATFORM set to offscreen, but only when no QCoreApplication exists yet. Next it derives bin from vd::executableFolder().parent_path(). Then it wipes and recreates a temp folder named veldoran-overview-bench, copies bin/data into it recursively, sets VELDORAN_HOME and VELDORAN_PROFILE (profile.ini in that folder), and overrides Dovanne.dll to bin/libdovanne.so. After that it writes 1,000 points into SOURCE/history.dat. The sheet-map benchmark runs the same sequence with the folder name changed, but writes no points file. The Dovanne bench and the device-context bench each keep their own ensureGuiApplication, and the Dovanne bench also keeps its own BinFolder.

I am putting this into a shared bench support header, so the overview bench can depend on one helper, bench::SeedScratchHome, and drop its Qt, ExecutableFolder, LibraryLoader and cstdlib includes. The helper takes the scratch folder's name and returns the seeded home path. This bench still needs that path because it writes the SOURCE subfolder and history.dat itself. I keep the directory creation for SOURCE here, since the data copy might not contain it. The point file and everything after it stay as they are.

The helper has to keep the existing order of steps: make sure a GUI application exists before the document is built, remove any stale folder before copying, and set the environment and the library override before CVeldoranDoc is constructed. To check it, I would run the overview and sheet benchmarks and confirm the document still loads and draws, and that a leftover folder from an earlier run is replaced rather than merged.